Two problems with push questions. A question waiting in the tray menu uses the peer's own name as its submenu title, so an '&' in that name becomes a keyboard mnemonic instead of showing. And answering "Always accept" probably rewrites the always-accept device list from the parsed addresses, which drops words that are not addresses. Those words should stay so the user can see, fix or remove them in the settings dialog.

In ShowInMenu the QMenu title is Text(open.event) as it is. Qt reads a single '&' as a mnemonic marker, so "Tom & Jerry" does not show as written. The peer chooses its own name, so the title must be plain text: I double every '&' before passing the title to QMenu. The action labels come from the fixed Choices table, so they can stay as they are. A test should give a peer an '&' in its name and check that the submenu title shows it.

In Answer, the new address is pushed onto `devices`, and the setting is rewritten through AlwaysAcceptDevicesText(devices). That list was probably built from parsed addresses only. Instead I append the new address to the setting's raw text, settings_.Text(Setting::AlwaysAcceptDevices), with one space, or store it alone when the text is empty. The duplicate check against `devices` stays. This keeps malformed words in place. It also goes with the settings dialog now keeping devices that were added while it was open. A test should check that a word that is not an address survives an "Always accept" answer.